Translated messages are looked up with a bare section letter plus a number, such as 'C' with 191 or 'G' with 16. Nobody can tell what text a call shows without opening the language file, and a mistyped number fails silently. Callers should name the message they mean, so the code reads clearly and mistakes are easier to catch.

CheckMeetType in the meet state code reports a wrong meet kind through core::GetText(u'C', 191) when an ordinary meet is needed, and through GetText(u'C', 187) when a team competition is needed. The same letter-and-number pattern runs through config, style maintenance, meet cascade deletion, the config form, the points ranking window and the styles editor. I want named identifiers gathered in one new header, core/textids.h. That is better than adding a comment next to each number, because a name is checked at compile time and can be searched for. It should be, for example, core::text::OnlyForOrdinaryMeets and core::text::OnlyForTeamCompetitions, and GetText should accept them. GetText's signature in core/language.h still needs a look.

The two conditions stay exactly as they are: a non-zero MEETTYPE when Ordinary is needed, and zero when Team is needed. Every file that switches over includes the new header. Helpers that take a bare number, such as showFailure in the styles editor, probably need to accept the new identifier too. A test should pin each name to its old section and number, for instance that OnlyForOrdinaryMeets resolves to the same string as C/191, so that no message changes.